When a document does not store its page or line count, the run-time's engine-backed Word documents report "no value" for the built-in Pages and Lines properties, so extraction runs show "Not set" where Word itself would give a number. I want those two counts filled in from the word processor's own layout of the document whenever one can be had. Counts the file stores must still win. A document that cannot be laid out in time must not stall or break the run, and no helper process may be left behind once the application quits or goes away.

Today EngineDocument passes both builtinProperty overloads, by number and by name, straight through engineCall to the engine's document. The engine only knows what the file stores. So for NumberOfPages and NumberOfLines on a file that lacks them, the caller gets the engine's empty value. These counts are not really document metadata. They are results of laying the document out, and the engine does no layout. That gap is why they come back missing.

Elsewhere a LayoutStatistics helper is being added that drives a helper office. I'll use it, since it measures layouts and can report whether it is available. My plan is for EngineDocument to ask it first, and only for those two builtins, through both the number and the name overloads. To keep the two overloads from drifting apart, both resolve to a word::Builtin using builtinByNumber or builtinByName and share one private fromLayout check. That check returns nothing when any of these holds: there is no layout helper, the id is missing or is neither Pages nor Lines, the document is closed, or properties().stored(id) is true. Stored counts therefore keep winning, and a closed document falls through to the engine, which raises its usual fault. If the helper itself yields no number, for example on a timeout or a failure, I also fall through to the engine. That gives the same "no value" as before rather than a new error. I considered doing the layout inside the engine, but the engine has no office. The command-line tool does this in its record code with a LayoutSession per job. This file is the run-time's single bridge to the engine, so the lookup belongs here.

The helper office is costly and per-run, so one EngineApplication owns one LayoutStatistics. The application creates it only when LayoutStatistics::available() is true and shares it with every EngineDocument it hands out, whether from open or from activeDocument. Both quit() and the destructor call end() on it, so no office outlives the instance. The end() in quit comes before the engine's quit, so a fault from the engine cannot leave the office running. Documents hold a shared_ptr, so a document that outlives the application still refers to a valid helper object. Whether calling pages() on that ended helper behaves sensibly is a question for the helper's side.

The time limit has to come from somewhere. makeEngineWordFactory gains a std::chrono::milliseconds parameter, which goes through EngineFactory to each EngineApplication. The factory's header and every caller of it need updating to pass a limit. I'll have to find those call sites.

A few edge cases matter. The name overload must map unknown names to nullopt, and the check has to handle that. If the office is not installed, m_layouts stays null and the old behaviour is unchanged. When the limit expires, the document reads as unset, and per the test's expectation the run should still finish and reach its closing message.

The end-to-end test should cover these cases. An RTF document with a hard page break and no stored counts should give 2 pages and 2 lines with a generous limit, and "Not set" with a 1 ms limit. An RTF that stores \nofpages3 must still read 3. After the run, no child processes of the test may remain. The test should skip when LibreOffice's word processor is absent.